In the browser window, the address label's access key (Alt+A) should move the keyboard to the address box and select the whole address. It does this on its own, but once the browser sits in the main window's MDI area, the menu bar has an "About..." entry with the same access key. Pressing Alt+A can then open the About menu instead of reaching the address box, or the outcome can vary from press to press. The wanted behaviour is that the label's key wins every time while the browser window has the keyboard. When another child window is active, the menu's key should still work as before.

Today frmBrowser handles the label's key in its eventFilter, and only when lblAddress receives a QEvent::Shortcut: then it selects all of cboAddress's line edit. When the only shortcut on Alt+A is the label's buddy mnemonic, that is enough. With the main window's menu bar also owning &About, Qt sees two shortcuts on the same sequence. It then treats them as ambiguous, or shares them out across presses, so the label is not reliably chosen. The press may also reach the combo's text.

I want to take the key before the shortcut map gets it. The clean point is QEvent::ShortcutOverride. If frmBrowser::event sees an override whose key combination equals QKeySequence::mnemonic(lblAddress->text()), it focuses the address, accepts the event and returns true. Accepting an override turns the key into an ordinary key press for the focus widget, so no shortcut fires, the menu included. Hard-coding Alt+A would break if the label's text changed, so I compare against the label's mnemonic. The combo box sees the override before the form does, so the filter on cboAddress has to handle it as well. It has to swallow the KeyPress that follows too, otherwise "a" would land in the text. I'll factor the focus and select-all into one helper so the Shortcut path and both override paths behave the same. While I'm there, the test's includes need updating for the move of Twips.h into platform/forms.

The edge cases are a repeated press while the box already has focus, which must keep the whole address selected and leave the text unchanged, and the case where another MDI child is active, where the menu must still win. Because the override is handled only inside frmBrowser and its combo, other child windows never see the new handling.

The test should put the MDI area in a QMainWindow with an "&About..." menu action and a QSignalSpy on it, with a plain text edit as a second child and a browser window. Three times over, it should press Alt+A from the web view, wait for cboAddress to get focus, press again, and check that the selection is still "Combo1" and the spy count is 0. Then it should check that the address text is unchanged. Last, it should activate the other child, press Alt+A, and expect one About trigger and no focus on the address box.